Bilinear picture scaling on x86-64 only ever uses SSE2, even on processors that have AVX2. The pass that blends each source row pair column by column is a hot loop in large enlargements, and it could do twice the work per step on those machines. I want the scaler to use AVX2 for that pass where the processor supports it, decided at run time so one binary still runs everywhere. The pixels must stay exactly the same as the plain and SSE2 code. Callers and tests also need a way to ask for this code path explicitly, and to learn when it is not available.

Today ResampleBilinear calls ResampleBilinearWith with kSse2 whenever the compiler targets SSE2, and BilinearSse2 feeds each stretch of source columns to BilinearColumns. That function builds a weights vector from w0 and w1 and dispatches on whether either weight is at least 32768, because madd is signed and such a weight needs a correction: Carry0 adds the low word shifted up, and Carry1 adds the masked high word. The templated pass then writes one __m128i of blended values per source column, plus column differences when a new row pair starts. It prefetches the ahead row as it goes. The SSE2 pass handles one column pair of 16-bit values at a time, so it is the obvious place to widen.

I will add a kAvx2 enum value and a BilinearColumnsAvx2 template compiled with target("avx2"). Building the whole file with -mavx2 is not an option, because the binary has to run on processors without AVX2. The code is guarded to GCC-compatible x86-64 and checks __builtin_cpu_supports once, caching the result in a static. ResampleBilinearWith returns false for kAvx2 when the processor lacks it, and ResampleBilinear picks kAvx2 when it can. I am widening only the column pass and keeping the rest of BilinearSse2, so it takes a wide flag rather than being duplicated. The flag goes down to BilinearColumns, which then routes to the AVX2 template with the same three carry cases.

The awkward part is lane order. Unpacking bytes with zero inside 256-bit lanes leaves column x beside x+4, x+1 beside x+5, and so on. I reorder with permute2x128 so that each 256-bit store covers columns [x | x+1], [x+2 | x+3], and the memory layout matches the SSE2 pass. The blend is the same madd plus the carry terms. For differences, d(x) needs column x+1. Within a step, permute 0x21 of adjacent vectors gives [x+1 | x+2] to subtract from [x | x+1]. The last pair of a step, x+6 and x+7, needs column x+8, so I keep the previous a3 as last and write that pair at the start of the next step, skipping this when x is 0.

After the wide loop, the final pair's differences are still missing. Rather than special-casing them, I hand the remainder to the SSE2 BilinearColumns starting two columns back, at x - 2. Rewriting v and d for those two columns gives identical values, so the overlap does no harm. This needs x to be at least 8 after the loop, so rows under 10 columns go straight to SSE2. Row widths of 8 and 9 would otherwise give from = 6 with nothing useful gained. I call _mm256_zeroupper before the SSE2 code to avoid transition penalties. When there are no differences, the null pointer is passed through as before.

Loads of 32 bytes at row0 + x stay in bounds because x + 8 <= width. The stores write eight __m128i per step at blended + x, which is the same extent the SSE2 pass writes, so the buffers need no growth. The header comment should explain the three codes and the false return when the processor lacks AVX2.

The test should compare kAvx2 against kPlain pixel for pixel, but only when a probe call to kAvx2 succeeds. Besides the existing cases, it needs sources whose clipped column runs fall around the boundaries: widths 8 to 11 (no wide step, or one, then the backward SSE2 tail) and 16 to 19 (the carried last pair). It should use both random and checkerboard pixels, since the checkerboard produces the largest differences.